When a window is built, the store its web view keeps site data in can be "somewhere on disk" or "nothing", and "nothing" means memory. An incognito window and an ordinary window of an application with no folders (no home folder, no bundle identifier) both get "nothing". The backend then cannot tell whether they should share one store, so a private window may see what an ordinary window keeps. Incognito windows should share one in-memory store of their own, separate from the application's in-memory fallback. The tests should check which of the three stores each window gets.

Today `AppCore::web_data_for` returns `std::optional<WebDataFolders>`. It returns nullopt for an incognito spec. It also returns nullopt at the end, when the application's own folders cannot be had. `WindowSpec::web_data` carries that optional to the backend, and its comment says only that nullopt keeps the data in memory. The two in-memory cases collapse into one value. Anything downstream that groups windows by equal stores would put incognito windows in the same store as the application's fallback, and that is the mixing that must not happen.

The fix I'm going with is to make the store a closed set of kinds: folders on disk, the shared incognito store, and the application's store in memory. A `std::variant` of `WebDataFolders` and two empty tag structs does this, each with a defaulted `operator==`, under the name `WebDataStore`. The rule becomes "windows given equal stores share one". I considered two alternatives: an extra bool next to the optional, or sentinel paths inside `WebDataFolders`. The bool can be forgotten, and sentinel paths could collide with real folders. With `std::visit`, the variant makes each caller handle each kind. `web_data_for` returns `IncognitoWebData{}` first and `AppWebDataInMemory{}` at its fallback. The spec field defaults to the incognito store, so a spec nobody filled in never lands in the application's store.

In this test file, the fixture class is called `WebDataStore`, and that now clashes with the new type in `qm::platform`. I'll rename it `WindowWebData`. `store_for` returns `std::optional<WebDataStore>`, and the optional now only means the window was never made. Because `spec.web_data` is no longer optional, the ternary needs an explicit `std::optional(...)` on the found branch. To reach the no-folders case, `store_for` takes the identifier as a parameter that defaults to `IDENTIFIER`. It sets that on `context.config.identifier` before building. An empty identifier should leave the application without folders.

Each table case now holds an identifier and one expected `WebDataStore`. A single `EXPECT_EQ(store_for(settings, each.identifier), each.expected)` replaces the has_value check and the field-by-field comparison, since an optional compares directly against its value type. For failures to be readable, gtest has to print the variant's alternatives. I'll define `PrintTo` overloads for the three types in `qm::platform` itself, outside the anonymous namespace, so argument-dependent lookup finds them. The folders print as their two paths, and the tags print as plain words.

The cases should pin down several things. The default is the identifier-named store on disk. Incognito gives the incognito store, with or without a folder. A window's own folder keeps its cache in a subfolder. A relative folder resolves against the working folder. There are two new cases with an empty identifier. A non-incognito window there gets `AppWebDataInMemory`, and an incognito one still gets `IncognitoWebData`. That pair is the core of the task: with no folders, the two in-memory stores must differ. The existing checks after the loop stay: picking a store creates neither the data folder nor the own folder.

The empty-identifier build probably writes the once-only in-memory notice to standard error. That seems harmless here, but I should check nothing else in the suite captures it. The folder-creation tests only change fixture name. Backends that consume `web_data` need to map the new kinds to real stores, one shared incognito store and one application in-memory store. I still have to check that work in those files.